An automatic save of a long document currently holds the whole snapshot and writes it in one go at the end. It should instead be written to its file a piece at a time as the copy is taken, so the full copy never sits in memory. The file must be byte-for-byte what a whole save would write.

Today the test copies in 7-character slices while new-coloured lines are appended. It checks that writing the finished snapshot gives the document as it was when the copy began, and that a whole-document write gives the current document. The save path is now to take pieces from the snapshot with TakePiece and write them through a piece writer: Begin(), each piece, then End(). So the test has to show that this streamed form concatenates to exactly what WriteRtf gave of the document before anything changed.

I am adding a second snapshot at the same end. I drain it with CopyMore(Doc, 7), take a piece after every step, append Piece's output, then add End(), and compare with Before. I do this before the loop that mutates the document, so the streamed copy sees the original text. Taking a piece after every slice, including the final one, exercises the run-to-run state carried across pieces. The font and colour tables come from where the copy is made, so they must match Before's.